The busy-refusal check in the command engine tests is flaky. It sits in the test that talks to a simulated modem, so the simulator can answer the first command before the second one is sent, and then the expected busy error does not come back. The busy rule needs its own test that holds up every time.

Today CommandsReportOkErrorAndTimeOut sends "ATE0^M" to the SimOnPty simulator and then at once sends "AT^M", expecting ecModemBusy. That only works if the simulator has not yet replied. A live responder can finish the first command between the two calls, so the busy check races, and the OK, CommandProcessed sequence checked after it is tangled up with that race. I'll take the busy assertion out of that test so it only checks result reporting.

The busy rule gets a separate test on a line where nothing ever answers: I install the memory device and create a line on kPort with memdev::createLine, then call startOn. The first command returns 0 and stays pending. The second must return ecModemBusy. I'll also check that ModemState is not kStateIdle, which shows the first command is still in progress and not rejected or finished. I still need to look at how the memory device is torn down, so that installing it does not leak into other Engine tests.